Loading a saved job from a file, or from an in-memory stream, is slow. A job is read one value at a time, and every small integer, boolean or float goes through an out-of-line call that makes a virtual stream call. That happens even when the bytes are already in the file's read buffer or in the memory block. Writing to memory pays the same cost. Reading and writing fixed-size values should be cheap whenever the bytes are already at hand. The stream format, the EReadError on a short read and the EStreamError on a failed write must all stay the same.

Today ReadI32, ReadU16 and the other fixed-size typed readers in the object stream call an anonymous-namespace ReadValue helper, with ReadBool going through ReadU8 and ReadExtended calling Read directly. That helper calls TObjectStream::Read, which calls stream_->Read through the TStream virtual and throws EReadError("Stream read error") when fewer than count bytes come back. The writers go through Write and stream_->Write in the same way, with EStreamError on a short write. All of these are defined out of line in the .cpp. A record is read field by field, so each few bytes cost at least two real calls, one of them virtual. For a file stream the bytes are usually already sitting in TFileStream's read buffer anyway.

The plan is to move Read, Write and the typed accessors inline into the header and to give Read a fast path. In the constructors I keep non-owning pointers: file_ is a TFileStream* and memory_ is a TMemoryStream*. The path-based constructor always builds a TFileStream, so a static_cast is enough there. The constructor that takes a unique_ptr<TStream> uses dynamic_cast, because it might get either kind or something else. Read first tries file_->ReadBuffered or memory_->ReadInPlace, and Write tries memory_->WriteInPlace. Each of these copies only when all count bytes fit: within the buffered bytes, within size_ for reading, or within capacity_ for writing. Otherwise it returns false and leaves its state untouched.

On false, Read and Write fall back to the current out-of-line bodies, which I rename ReadThrough and WriteThrough so the slow path and its exceptions stay in exactly one place. I considered making the typed readers bypass TStream entirely, but that would duplicate the refill and seek logic. Another option was to devirtualize with a switch on stream type, but that still pays a call per value. The "all or nothing" contract means a partial buffer hit never needs merging, because the fallback simply rereads from an unchanged position.

There are edge cases to respect. A count of zero or less must give false and fall through to the existing early return. A negative position_ in the memory stream must not index memory. WriteInPlace has to raise size_ when it writes past the current end. ReadBuffered compares count, cast to size_t, against bufferLength_ - bufferPos_, so the count > 0 check has to come first. ReadValue becomes a private member template, and ReadExtended and WriteExtended stay out of line while still going through the new inline Read and Write. TFileStream needs <cstring> for memcpy. Callers that stream large blobs, such as metafile bytes, also benefit, and they should be checked to make sure they still work through the public Read.

Tests should round-trip every typed value through both a memory stream and a file stream. They should cover reads that straddle the end of the file buffer, a short read that still raises EReadError, a write that grows the memory past its capacity, and interleaved Seek with reads, to confirm the buffered path stays consistent with the stream's position.